The slider artwork in the velocity dialog is drawn by hand in two places. Both the groove and the thumb pictures repeat the same steps: make a bitmap, open a memory DC on it, fill it with a background colour, draw, then let go of the bitmap. This duplicated boilerplate is easy to get wrong, for example by forgetting to deselect the bitmap, and it obscures what each picture actually looks like. Each picture should say only its size, its fill colour and its extra strokes, and it should look exactly as it does today.

Right now TrackPicture and ThumbPicture each build a wxBitmap of SLIDER_WIDTH by either TRACK_HEIGHT or THUMB_HEIGHT. Each wraps it in a wxMemoryDC, sets a background brush, clears, sets a pen, draws one line, selects wxNullBitmap and returns the bitmap. The only real differences are the height, the fill colour (a fixed dark grey for the track, the caller's colour for the thumb), the pen colour, and which line is drawn. The rest is ceremony, and the ceremony is exactly where the bug would creep in if someone forgot the final SelectObject, since the bitmap must be released from the DC before it is used elsewhere.

I plan to move that ceremony into a shared helper in widgets/PaintPicture.h. It takes a size, a background colour and a callable that receives the wxMemoryDC. It allocates, clears, calls the painter, deselects and returns. A callback keeps each picture's drawing code in place and readable. Passing flags or line coordinates would not cover other pictures elsewhere that probably repeat this pattern and may draw more than one line. Once the helper exists, this file no longer needs <wx/dcmemory.h> directly. The header has to expose wxMemoryDC in the callback signature, so it should include it. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The pen colours, line endpoints and sizes stay the same, so the output should be unchanged pixel for pixel. A test should render both pictures and check three things. The bitmap size must match. The background pixel must equal the fill colour. A pixel on the drawn line must carry the pen colour: the centre column for the track, the last row for the thumb. Other callers that hand-roll this same pattern are worth a look later.